The parameter store has a shared numeric setter that compares, logs, stores, raises and announces, but text parameters have nothing like it. The new device-information and service text setters (versions, device name, bind mid, region ids, push token and others) need consistent change/same logging. That logging must optionally lead with the key id and must hide secret values so tokens never appear in the log.

Today there is Mecf_ParamLogNum, which picks the "same" or "change" format from a stru_MECF_NUM_TEXT and prints it through Cos_LogPrintf with the format-nonliteral warnings suppressed. A text counterpart is needed for the new text setter template, Mecf_ParamSetText. That template calls a logging function with the old and new strings. The matching stru_MECF_STR_TEXT carries the two formats and two flags, bKey and bSecret. I'm adding Mecf_ParamLogText next to the numeric one, with the same pragma handling because the format comes from a table rather than a literal.

The shape of the format arguments differs by case. The "same" text takes only the value, and the "change" text takes old then new. With bKey, the key id comes first as Ull(ullKeyId). A small variadic lambda keeps the four call shapes from repeating the fixed Cos_LogPrintf prefix. For bSecret, both old and new are replaced by kSecret before formatting, so the stored text never reaches the log even on a change. Tests should pin down that a secret setter logs "***" for both values and never the real text. They should check that key-bearing texts print the key id first, and that an unchanged value uses the same-text format with a single value.